In the reentry test, the wait after each row decides whether to expect the request's outcome only from whether the request has already run. When the request fires later, during the pumping, the wait ends at once and that outcome is never checked. The test should keep waiting for the outcome on every row whose event is the plain request.

Right now `request` sets a shared `asked` flag when it runs, and each row clears it first. Then `PumpUntil` stops as soon as `ran() || !asked || app->win().closed()` holds. The predicate is evaluated while pumping, so a row whose event only comes during the pump starts with `asked` false. `!asked` is then already true, the wait returns at once, and neither "Windows could not start" nor "There is no favorite" is ever waited for. The flag records what has happened so far, not what the row is supposed to do.

I will make `asked` a local constant computed from the row itself. It is true when `row.event.target_type()` equals `request.target_type()`, so only a row whose event is the plain `request` counts. `requestThenClose` is a different lambda type, so it does not count. That fits, because that row closes the window, and the `closed()` term already ends the wait there. With that, the flag and its reset, and the side effect inside `request`, can go, and `request` becomes a one-line call to `Request`. The test should still pass rows where the event never comes, and it should wait through the pump on plain-request rows.